The frame index scan rejects bad indexes, but it does not report how large the biggest stored frame really is, so the open has only the header's word for it. There is a second problem on the fallback path for the peak one-second byte rate. When the window is huge, the proportional figure can pass 32 bits and wrap to a small value. The scan should report the real largest frame, and the fallback peak should stay correct at the extreme.

Right now MovieScanFrameIndex walks entries 0..frames. It checks that each entry increases and that each stored frame, measured with the key bit masked off, is no larger than largestFrame. It then finds a peak window. If no peak is found, it sets the peak to (e[frames] - e[0]) * window / frames, computed in 64 bits and cast straight to uint32_t. The open side wants to hold the header's claims against reality. It now keeps a largestFrame in its context, fed by the scan, so the scan has to say what the largest frame actually measures. I already compute each frame's byte count for the bound check, so I keep the maximum of that value in a running variable and store it in a new LargestFrameBytes field of FrameIndexScan. That is cheaper than a second pass or having the caller recompute it from the entries.

For the fallback, the window can be very large, and the comment I add speaks of billions of frames. The proportion can then pass 32 bits, and the cast wraps it to a small number. I saturate it at 0xFFFFFFFF instead. A peak that is too high is harmless, while a wrapped one understates the rate. A test should pin the reported largest frame on an index with uneven frame sizes. It should also give an oversized window and check that the fallback peak saturates rather than wraps.